When a select fails partway through its query, records created during that call stay alive in a side list until the function returns, so their last reference is dropped outside the store's queue. Their init hook should still run once, and their lifetime should end inside the queued work like everything else.

Right now select keeps two lists. `out` holds every record the query yields. `made` holds a second shared_ptr to each record that materialize reports as new. After forEachRow finishes, `out` is cleared if the query failed, and only then is didInit run over `made`. On a failed query, clearing `out` therefore does not free the new records, because `made` still owns them. They are freed only when `made` goes out of scope at the end of select, outside onQueue. Records are probably tied to per-store state that expects to be touched on the queue, so that is the wrong place for them to die.

The fix is to keep indices into `out` in `made` instead of owning pointers. didInit then has to run before the `!ok` clear, so the indices are still valid and every new record is still initialized exactly once. A test should run a select that fails after yielding some new rows. It should check that didInit fires once per new record and that those records are released before select returns. The success path and the firstOnly path should still return the same records.